The rules test fixture does not give the level a weapons table, so nothing can check how level loading and firing work with real weapon definitions. Those definitions cover the projectile, fire sound, fire time, repeat time and nozzle flash. Loading the level now also spawns a gun fire unit, which leaves tests that expect an empty world with stray state. The fixture should load a level with a couple of weapons defined and still hand each test a world with no units and open floor. That keeps weapon tests meaningful and the existing rule tests isolated.

Today the fixture writes the map files, the object types, the weapons and the rule types, then loads rules.lev and sets two cell layers to open floor. It never writes toolsandweapons.wep. I want the level to pick up a weapons file with two entries. Blaster has nozzelflash=true and Spreader has a shorter fire and repeat time, which gives later tests two distinct weapons to compare. Both fire shot.uni, so that unit has to be a proper projectile with its own sprite geometry. I give it an explicit 8x8 bitmap line instead of the shared bitmap string. This is probably so projectile placement and size don't depend on the larger unit sprite, and that needs confirming against how the firing code offsets a new projectile.

Once the level loads weapons, it creates a gun fire unit as a side effect. The existing tests assume they start from an empty world and build their own units. Rather than suppress the spawn in the loader, I clear the unit list and call level_->ClearSpecialUnits() right after the load succeeds. That way the loader's real behaviour stays under test, and the fixture only resets the state that each test is meant to own. Clearing just the unit list would probably leave the level holding a reference to the gun fire unit, so both calls are needed. I update the comment so it explains why the clearing is there.

Tests should pin down a few things. After SetUp the unit count is zero. Both weapons are reachable with the attributes given in the file, including the nozzle flash flag on Blaster only. Firing spawns a shot.uni projectile that uses the 8x8 sprite. Existing rule tests should keep passing unchanged.